The help text of the twin command's command-line options falls short of what several of them actually do. The version flag has no description of its own. The --details text does not say how rows are ordered or that, with --probes N, it reports how many of the N probes each device answered. The --count text does not say how it prints under JSON or CSV output. The --watch text does not say it also reports a lost round. Users reading --help should be able to learn all of this without trying each option.

Today parseTwinCommand registers the version flag with set_version_flag, passing only the name "-V,--version" and a callback that builds the name, product, version and installed-makers string. It gives no description, so --help shows whatever default CLI11 uses. The same pattern holds elsewhere. The --details description lists the columns but not that rows come by address or that a --probes N count appears. --count says only "Print only the number of devices that answered". --watch mentions appearing and gone devices but not a lost round. The behaviour is probably already in the output code; only the help lags behind it.

The fix is text only. set_version_flag accepts a description string after the callback, so I pass "Print the version and the maker data installed, and exit" there rather than adding a separate flag. For the other three options I extend the existing strings, splitting long ones across adjacent string literals to keep line width. I keep each wording tied to the output it describes: "(JSON, CSV: as a record)" for --count, and "or a round is lost" for --watch. The excludes and needs chains stay exactly as they are, so option relations do not change.

I should check that the claims match the output code: ordering by address in details, the per-probe answered count, count printed as a record in JSON and CSV, and a lost-round message in watch mode. Any help snapshot or golden test of --help output will need updating. A test should pin the new descriptions and confirm -V still prints the version string and exits.